After a forming-limit band is drawn and another tool is chosen, "FLC Determination" still runs even when the result defines no forming-limit zones. It takes a section to picture point (0, 0) and fits samples along it. It should refuse with a clear message instead, and the earlier determination should stay as it was. The test fixtures also need to match results as the editor writes them.

The test helper LoadNeckResult writes a synthetic result with the two zones as outlines 1 and 2. It writes no [CLF] point with them. Once the determination only uses result zones that come with the result's [CLF] point and outlines 1 and 2 of at least four points, this fixture would stop counting as defining zones. Tests that rely on it would then fall into the "no zone" path. So I give the result head an extraHead entry holding a [CLF] block with xstrict=200 and ystrict=80, a point in the gap between the zones, as the editor writes it. I also update the comment above the helper to say so.

I prefer this to special-casing the fixture in the source check, because the fixture should look like a real result. The new table test sets xstrict and ystrict to 200 and 80 when a point is wanted and to -1 when not. The fixture's values therefore line up with the "zones" cases.